The device-settings dialogs on the 4x8 screen need more from the device session. Writing a system item gives no sign of whether it was queued or whether the processor acknowledged it, so the interface-text dialog cannot wait for the processor's answer before saying the texts were updated. The session also needs a channel rename (limited to eight characters) for the channel setup dialog, and a way to set the signal generator's mode and tone frequency. Nothing should be sent while unlinked.

Right now `SendSystemItem` returns nothing. It quietly does nothing when unlinked or when `Data()` builds no request, and otherwise it enqueues the request and forgets it. A dialog that should only report success after the processor acknowledges the write has nothing to wait on. I'll make it return whether the write was queued and accept an optional `SendData::AnswerHandler`, attached to the request before `engine_.Enqueue`. The request settles that handler once: true when answered, false when it is dropped or destroyed unanswered. When nothing is queued, the caller gets false and the handler is never called, so a dialog doesn't wait for an answer that can't arrive. The handler runs inside the engine's bookkeeping, so views must bounce the result to their own event loop. Existing callers keep working because the handler defaults to empty.

The generator shares system item 1 with the input modes; the payload tells them apart, so I'll name that item and the tone mode as constants rather than reuse a bare 1 and 2. `SetSignalMode` stores the mode, writes item 1 (which `SendSystemItem` skips when unlinked) and notifies the listener. `ApplyGenerator` takes the typed frequency only for a tone while linked; the 20..20000 Hz clamp is probably inside `SetGenFrequency`, which still needs a look. `RenameChannel` reuses `ForChannel` and `NotifyChannel`; the record's `SetName` probably does the eight-character cut and marks the name for the change scan.

Tests should pin down these points:
- The handler is called exactly once, and only after the processor answers.
- A disconnect produces false.
- An unlinked send returns false with no call.
- Generator cases clamp the tone frequency, keep the stored frequency for non-tone modes and for an unlinked tone, and make no writes while unlinked.
- A rename to "Subwoofer1" stores "Subwoofe" and sends a single name write.